When the first field of a published version file runs past the 64 KiB that is read, readPublishedVersion can report a wrong version. For example, "2.1" followed by many blanks and then more text reads as "2.1". A field that is not read in full should count as no version, so a malformed file is never compared as if it were valid.

Today readPublishedVersion reads at most 64 * 1024 bytes. It strips a UTF-8 BOM, cuts the line at the first line feed, carriage return or comma, then trims blanks and quotes. When the first field is longer than that read, the text it keeps is only a prefix of the field. Trimming hides this: "2.1" plus 70000 blanks plus "x" comes out as "2.1". The result is not wrong when the whole file has exactly the read size or less but no terminator. What matters is whether bytes remain after the read. So I note !file.atEnd() right after reading, and I return false only when bytes remain and no line feed, carriage return or comma was found. If a terminator falls inside the read, the field is complete, whatever follows it. I also extend the header comment to list "longer than the 64 KiB read" as a no-version case.

The test should write padded files to a temporary directory and cover four cases. An overlong field with trailing text gives no version. "2.1" plus padding and nothing else is 70003 bytes, past the read limit, so it gives no version. A comma right after "2.1" still yields "2.1", and so does a line end before the padding, which yields "2.2".